When kelp works through many files with standard error on a terminal, its progress line is drawn only once the run has taken a second. A run that finishes sooner shows no line at all. After that second, the line is redrawn for every file that finishes, so thousands of small files mean thousands of terminal writes. The line should appear as soon as files start finishing, be redrawn at most ten times a second, and always show the final count when the last file is done.

Today `RunProgress` records `start_` when it is built. On each finished file it adds that file's size to `done_`, counts it, and returns early while less than `kProgressDelay` has passed since `start_`. Past that point it formats and writes the line every time. So the one-second gate hides short runs completely, and after it nothing limits the redraw rate. I want to replace `start_` with `drawn_`, the time of the last draw, and add a 100 ms `kRedrawEvery`. A file skips the redraw only when it is not the last one, something has already been drawn (`width_ > 0`, which I take to be nonzero once a line is out), and the last draw is under 100 ms old. `drawn_` starts at the clock's epoch, and `width_` is zero before the first draw, so the first finished file draws at once. The last file always draws, so the line never stops short of the full count. I don't reuse the one-second delay for this line: a count of files is useful right away. `kProgressDelay` stays for the single-work progress bar.

`ReadStdin` also has a `feof(stdin)` early return, meant to make one Ctrl-D end terminal input. I plan to drop it and rely on `fread`. I need to confirm against a pseudo-terminal standard input that has nothing to give that input still ends cleanly. The EOF indicator probably stays set in the C library anyway.

The test harness is gaining pseudo-terminal standard input and error, with stderr read back into `Result::err`. A test should run several files with a terminal stderr and check that the captured output ends with a line reading n/n files and 100%. It should also check that a terminal stdin with no input makes kelp end instead of hanging.